A few statements in the match-files test source do not follow the project's formatting style. Two WriteTrace calls break their argument lists at odd points, with the continuation aligned under an opening brace in a way the formatter would not produce. A one-line for loop with a streamed EXPECT_EQ message runs past the line-length limit. The file should be laid out exactly as the formatter would leave it, so that formatting checks pass and later edits here do not pull in unrelated whitespace noise. No test behaviour or expectation should change.

Three spots in this test file stand out against the formatter. In the test that aligns a turned and shifted ezdxf trace, the WriteTrace call keeps the points and dxf arguments on the first line. The braced option list then wraps between "57" and "--shift", hanging under the brace. In the splines/bulges/arcs test, a similar WriteTrace call wraps its list between "--shift" and "5". In the strays test, the loop checking that rejected indices equal stations + k sits on one line with its trailing "indices in input order, from 0" message, which makes the line too long.

I will let the formatter's choices decide each layout rather than hand-pick break points, since a hand-picked layout is exactly what drifted here. For the first call, that means breaking right after the opening parenthesis. points and dxf go on their own line, and the whole option list goes on the next, because it fits when indented from the call. For the second call the list is a little longer because of "--curves" and curves. There the layout keeps points and dxf beside the parenthesis, then puts the braced list on a new line aligned under the first argument, with one internal break before "8". The loop body moves to its own indented line; no braces are needed, to match the unbraced single-statement loop style already used in the file.

Every change is whitespace only. The option strings, their order, the ASSERT_TRUE wrappers, the loop bounds and the message text all stay the same. This matters most in the shift arguments "12", "-30" and "5", "8", where a mistake in reflowing could split or reorder a pair. I will compare token order carefully.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should leave it alone, which pins the layout down.